When a lead's S wave pauses on its way back to the baseline while it is still far off it, the QRS offset is placed at the pause instead of where the lead regains the baseline. The pause may be a shoulder or a notch where the lead dips again. This shortens the measured QRS on beats that have a slurred or notched terminal wave. The offset should follow such a wave's return to its end, whichever way the slope leans at the pause and however deep the first trough was. T, P and flutter waves must still not be pulled into the QRS.

Today `TerminalWaveEnd` takes the wave's side from the sign of the slope at the quiet point `nEnd`. It looks for the peak only forward, up to `kRiseIntoT` samples. It walks back for the opposite wave only while the lead stays no farther out than that peak. It needs a turn back of at least `dQuiet` within reach of the peak. It then follows the return until the lead regains `nBase` or the slope drops below an eighth of the return's steepest. Each of these steps fails on a return that pauses. At a notch the slope may already lean back, so the side comes out wrong. The true first trough lies behind `nEnd`, so the forward-only peak search misses it. The backward walk stops at that deeper trough, so no preceding R is found. Even when everything else holds, the eighth-of-steepest test fires at the pause itself.

The root cause is that nothing asks whether the lead, still off its level, climbs back towards the baseline at the QRS's pace soon after the pause. I want one predicate for that. It scans up to `2 * kRiseIntoT` samples ahead, capped at `nHigh`, gives up the moment the lead comes back to its level, and accepts a slope only if it is at the QRS's pace (the existing `kSlowShare` against `nSteepest`), steeper than `nAtrial` and at least `dQuiet`. It also has to be well steeper than anything in the diastole before the QRS, because a T, P or flutter trough pauses the lead in the same way. For that I take the steepest slope from just after the previous offset, or `kDiastole` (150) samples before the onset if that is later. That reach is longer than a flutter cycle, so a flutter wave's own slope is counted. I require the climb to exceed one and a half times that diastole slope. I extend `SteepestBefore` with an optional start so that the existing call, which gives `nAtrial` over the noise stretch, keeps its meaning.

With that predicate in hand, I flip the side when the lead at `nEnd` stands off its level on the other side and climbs back from there. I search the peak backward as well as forward, but only as far back as the lead stays off its level, so the search reaches a notch's first trough and never the R before it. In the backward walk for the opposite wave, the lead being farther out than the peak only ends the walk once it has returned to its level in between. Two lobes with no return between them are one notched wave. A missing turn is forgiven if the lead climbs again. The eighth-of-steepest end is ignored while the lead is off its level and climbs again.

There is a knock-on effect in `FindLeadQrsBoundaries`. Once a return has been followed to its end, `SlowWaveTrough` could still move the offset into what it takes for a slow abutting wave. So I record whether `TerminalWaveEnd` moved the end, and skip the trough search after the QRS in that case. The search before the QRS stays as it is.

The edge cases are guarded by the QRS-pace requirement, which keeps a J point on an ST segment off the baseline from looking like a pause, and by the diastole comparison, which keeps flutter from looking like one. `nPrevOffset + 1` can come later than `o - kDiastole`, and the `max` handles that. All scans stay bounded by `nStart` and `nHigh`.

A test should synthesise an S with a second S lobe that starts before the first ends, once as a shoulder and once as a notch, with resting noise. It should run every stage mode and check that the onsets and offsets match the truth within tolerance. The existing flutter and delta-wave tests should keep passing, which shows the diastole guard holds.